Several source files in the project, including the graphic-element code, do not match the formatting style the rest of the codebase is meant to follow. Some function bodies are squeezed onto one line, switch cases put the label and the return together, and some wrapped expressions break earlier or later than the style's column limit allows. That makes automated formatting checks fail and adds formatting noise to unrelated diffs. Bring these files into line with the project's formatter so a check passes cleanly, and change nothing about how the code behaves.

The graphic-element file is written in a compact hand style. ToScreen, Distance and every Clone override (CSLine, CRectangle, CCircle, CText, CCubicBezier, CPolygon, CWingDing) keep their whole body on the signature line. CreateGraphicElement puts each case label and its return on one line. In Inside, the point-in-polygon test wraps its `in = !in;` onto a second line even though it fits on one. In CText::Store, the two braced lists of font fields break earlier than they need to. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is that this code was laid out by hand, or under different settings, and was never run through the formatter. The rules it has to follow are clear from what the formatter does to it. A function body goes on its own lines even when it is one statement. A case body goes on its own line under the label. A short if-statement may stay on one line when it fits. Wrapped argument and initializer lists fill each line up to the column limit before they break.

I'd rather run the formatter over the tree than hand-edit these spots or relax the settings to accept the compact style. Hand edits drift again the next time someone touches a file. Loosening the rules would mean a config that allows single-line functions and cases while other files already follow the stricter layout. Letting the tool own the layout keeps every file consistent and makes later diffs show only real changes. So the same pass also touches the other files that disagree with the tool. That includes the project reader's ReadByte and EndsEarly, Refuse and the zone and replicate loaders, CGEList's RaiseMaxDepth, SelectedCount and PaintOrder, the show command's PointText and flag help text, and a CLI test's long EXPECT_NE.

The main thing to watch is that reflowing never reorders anything. In CText::Store, the first list writes height, width, escapement, orientation and weight as ints. The second writes italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily as bytes, and the order matters because the reader reads them back in that order. The formatter only changes whitespace, so the order stays, but I'll read the result to confirm. The same goes for StoreFont in the settings code and the six-pointer array in ZoneDoubleVectors, which the formatter lines up into columns. Nothing should touch the explicit `template class CGE<double>;` instantiation, the default `nullptr` return for unknown type codes, or any comments.

Because this is whitespace only, there are no behavioural edge cases beyond making sure the formatter didn't split a string literal or change a token. Adjacent string literals in the CLI test and the show command's help text must still join into the same text. The show test's expected text "Annotations: 1 (greatest depth 0)\n  1. CText \"Yield\" at (0.002, 300), depth 0" must read the same after the move.

For testing, the existing suite should pass unchanged. If it does, that is good evidence the reformat is neutral, especially the store-and-load round-trip tests that would catch a reordered font field. What really pins this down is a formatting check in the build, running the formatter in dry-run or error mode over the sources. Then any later hand-formatting gets flagged instead of quietly piling up again.